The virtual console used by tests can only take text as code page 850 bytes. Text in UTF-8 (wide CJK characters, combining marks, characters outside code page 850) has no path through it, so the tests cannot exercise or check it. The virtual console should accept UTF-8 text like the real consoles do. Tests should be able to read a row back both as code page 850 bytes and as the actual characters.

The screen buffer's cells now hold a char32_t instead of a byte. Its rowText returns a u32string_view, and a wide character's second cell holds WideContinuation. The VirtualConsole helpers rowText and cellChar still assume bytes: rowText wraps screen_.rowText in a std::string, and cellChar returns cell.ch as a char. rowText no longer compiles with char32_t cells, and cellChar compiles but no longer means anything. I am moving both out of line. cellChar maps the cell's character back through cellByteOf and shows '?' when the character has no code page 850 byte. rowText builds the byte string from cellChar and skips continuation cells, so a wide character counts once. Existing byte-based tests should probably keep reading the same strings.

I am adding rowCharacters, which encodes the row as UTF-8 and also skips continuations, so tests can see the real text. I am also overriding writeText to call screen_.writeText. I log what was written into written_ in code page 850 so the record matches what writeCells logs. Tests should cover a wide character (one '?' in rowText, intact in rowCharacters), an unmappable character, and a wide character that would straddle the right edge.